When a NEXUS file has a comment or quote that is never closed outside a tree statement, the reader stops without a word. This happens between commands, inside a TRANSLATE table, or in a command it passes over. Every tree after that point disappears, and the caller cannot tell this from a file that simply ended. Such a file should still give the trees before the break. It should then report one problem at the byte where the comment or quote opens, saying which of the two was left open, the same way an unclosed comment or quote inside a tree is reported.

Today `find_next` skips blanks and closed comments. It treats two cases the same way: reaching the end of the text, and stopping on a '[' that `skip_blanks_from` could not get past. In both, it sets `pos_` to the text size and returns with `found_` false, so `at_end()` reports true. Commands it passes over, and a TRANSLATE table that fails, move on through `statement_end`. When a quote or comment there is not closed, that function also just returns the end of the text. So in all three places an open comment or quote quietly swallows the rest of the file, and no problem is ever given.

The root cause is that `statement_end` throws away what it learned. The obvious patch is to compare its result with the text size, but that cannot tell an unclosed quote from a file whose last command has no ';'. So I give `statement_end` an optional out-parameter, `left_open`. It is set to where the open quote or comment starts, or to npos. Because it defaults to null, the standard Newick callers keep their behaviour. In `NexusTrees` I route both passing sites through one helper, `pass_statement`, that records this position in `left_open_`. `find_next` records the '[' it stops on in the same member.

For the API, I want the break to come after the trees that precede it, not to be folded into the last tree or raised in the constructor. So `at_end()` becomes true only when there is no statement and nothing is left open. A new `at_statement()` says whether a real tree statement is next. `read()`, called with no statement found, gives a null tree with the problem at `left_open_`. It uses `found_at`, which now returns the shared `kCommentNotClosed` / `kQuoteNotClosed` texts. It then clears `left_open_`, so exactly one problem is given. The byte order mark check moves to the shared `after_byte_order_mark` alongside those constants. Comments now nest in `comment_end`, so `[a [b] c]` is one comment and an inner ']' no longer closes early.

There are edge cases to think through. A TRANSLATE table that both fails and runs off the end sets `table_failed_` and `left_open_` at once. Since no statement can follow, only the open-quote problem surfaces, which seems right. A file that just ends without ';' must still leave `left_open_` at npos. Callers that loop on `at_end()` and call `skip` probably need a look: `skip` on a pending open comment has no statement to pass, so they should check `at_statement()` first. The header's description of what is hidden also needs writing.

Tests should cover several files:
- A tree, then an unclosed '[' between commands: one tree, then one problem at that '[' saying "a comment that is not closed", then `at_end()`.
- An unclosed quote in a passed-over command: the problem at the quote saying "a quote that is not closed".
- The same inside a TRANSLATE table.
- A file lacking a final ';', which must give no extra problem.
- A nested comment between commands, which must read normally.